Reopening a saved in-progress exam is slow and memory-hungry when the exam is long. Its snapshot is copied out of the query result, and its list of changes can run to hundreds of thousands and grows piecemeal. Restoring should stay quick and lean regardless of exam length.

Today savedInProgress selects the snapshot column directly and copies it out with paper.bytes(0). It then appends every row of exam_changes for that exam to saved.changes, a vector that starts empty. A long exam can have hundreds of thousands of changes, so the vector reallocates and copies many times as it grows. The snapshot is copied through the statement's result buffer as well. I plan to check existence with a cheap SELECT 1 and then read the snapshot through database.blob, using the id as the rowid. That relies on the id column being the table's rowid alias, which I need to confirm in the schema and which I note in a comment. I also need to confirm that blob reads the whole value.

For the changes, I run a count(*) first and reserve that many slots. This is cheaper than growing the vector and avoids guessing a size. An id with no row still returns nullopt. Exams with zero changes reserve zero. A test should restore an exam with many changes and check that the snapshot bytes are correct and that the changes come back in order.